The nearest-match merge slows down badly when there are many groups. The per-group step slots no longer fit in cache, and each merge step stalls on a cache miss. The merge should stay fast at high group counts without changing its results.

Inside the merge loop of nearest_merge, each iteration writes into steps at an index taken from rnumber[j] (or the spare slot), and reads slots keyed by lslot[i]. left and right are walked in row order, so those reads stream well. But lslot and rnumber map rows to group slots that are scattered across the whole steps array. With many groups, steps is larger than cache, so every store or load there is a likely miss that the hardware prefetcher cannot predict. Because the indices for future rows are already known, I can issue __builtin_prefetch on steps + lslot[i + lookahead] and steps + rnumber[j + lookahead] a few rows ahead.

Near the ends, i + lookahead and j + lookahead run past the arrays. I clamp them with std::min to left_size - 1 and right_size - 1 instead of adding a branch, so the final prefetches just repeat the last slot, which does no harm. lookahead needs to be defined, probably as a constant in this scope, and its value needs a look. Results must not change. A test should compare outputs with many groups and with sizes smaller than the lookahead.